When a FAT volume is reformatted, the complete scan can find the older volume only from its surviving folders, with no boot sector. It then offers that volume as a separate partition beside the live one, even though the two overlap and cannot both be chosen, and the user must pick the live one. The old files should instead appear inside the live volume's tree, each read with its own layout. Any old file whose sectors the live volume has since reused should be counted incomplete, so users neither lose those files nor trust overwritten content.

Today `GetSearchedPartitions` hands out every entry in `m_candidates`. A candidate found from its folders alone, without a boot sector, is listed even when it overlaps a volume whose boot sector and FAT were checked. `BuildFileSystemTrees` walks only the chosen candidate. It then runs `FlagDeletedFilesOnUsedClusters`, which marks a deleted file as incomplete when its runs meet a live file's clusters. That check only knows one volume's clusters. It cannot judge files of a volume that used another cluster size and another data start on the same sectors.

The cause is that the scan treats the overlapping volumes as rivals. Really they are an older volume and the one formatted over it. I want `EndSearch` to seat each folder-only candidate under a checked boot volume it overlaps, and the listing to skip seated ones. One exception: if the host's start lies past the guest's first data sector, the host sits inside the guest's data area. That is a disk image copied there, not a format over it, so the guest is not seated.

Building then needs one walk per volume. I split the walk into `BuildTreeOf`, which returns the root, the walk's claims, the sorted first sectors of the folder clusters it read, the data start and the cluster size. The two walks must not share folders. The host walk leaves out any folder sighting that a seated guest's layout places exactly at a cluster start. The guest walks leave out sightings inside any cluster the host walk actually read. Each guest root is renamed with its file-system type, start sector and cluster size in bytes, and is added under the host root. `ApplyFilter` has to move so it runs after the guests are attached, on the whole tree. A failed build now returns an empty result with a null root rather than 0, and the caller skips it.

I considered keeping the live-cluster flagging and widening it to sectors. But the walker now weighs claims itself. So the old function goes away, and the cross-volume judgement uses the same claim weighing. Everything the host holds counts as newer than any guest file, live or deleted, because its generation is raised by a step above what a walk gives. That covers the host's claims and its region from the partition start to the data start, which holds the boot sector, FATs and root. The host's own structure claims are made in volume sectors, so they must be shifted by the partition start into device sectors before weighing.

One more edge case: a guest whose every read folder sector lies inside a single live host file's runs is probably an image stored in that file. Its files are as old as that file, not overwritten, so I don't weigh that guest at all. Each guest that is weighed gets its own owner number, because its own walk already weighed its files against each other.

Tests should pin down several things. A folder-only volume overlapping a boot volume is no longer listed and appears under the host's root with its descriptive name. A guest file on sectors the host now uses, live or deleted, is counted incomplete, while one on untouched sectors stays whole. A guest sitting wholly inside a live host file is left unweighed. A volume beginning inside another's data area is not seated. Host and guest trees never list the same folder.